Every time a file is opened, the media core prints "Cannot load libcuda.so.1" and other probing noise to the user's terminal, even on machines that have no CUDA. Playback also decodes only in software, even where VA-API or VDPAU is available. Opening a file should leave the terminal quiet and use whatever hardware decoding the machine really has. The core's own log should still be available for debugging when ORVIK_DEBUG is set.

Separately, at double speed the rear player keeps getting re-sent after the front while one of the two is still seeking.

Right now InitializeGraph sets hwdec to "no" and terminal to "no". Software-only decoding throws away the GPU. The obvious fix is "auto", but "auto" probes every back end, CUDA's included, and that loader writes to stderr at each open. So I'll pick the decoder myself, once per process. If a "renderD*" node exists in /dev/dri, I use VA-API decode with the vaapi interop. Otherwise, if libvdpau.so.1 dlopens, I use "vdpau-copy" with no interop, because this core has no VDPAU interop for the render API. Otherwise I fall back to software. A card0 node alone doesn't count as a render node. A missing folder has to fall through quietly: the directory_iterator error is checked so it doesn't throw. I'll make the dlopen check injectable so a test can walk through all the branches using a temp directory. MediaPlayerOptions gains a coreLog flag, set from ORVIK_DEBUG, which turns the terminal on with msg-level all=v.

I'll also add IsSeeking, which reads the core's "seeking" flag. While a player is seeking it reports its old position. keepRearInStep should therefore skip the drift check and reset averagedDrift_ whenever either player is seeking. Otherwise it chases the rear repeatedly, which probably happens on a loaded machine. Tests should check three things: the chooser's choices, that stderr captured during an open contains neither "libcuda" nor "Cannot load", and that the double-speed test waits for seeks to finish and for the rear to settle before measuring.